The file-area check's problem for records after an area's first run always ends with "the BBS does not see them", even when it names a single record ("record 2 … lies …"). The sentence should agree in number, so that a single record reads "does not see it".

In RunTracker, once an area already has a first run, any later run is reported as a problem. The verb already switches between "lies" and "lie" based on whether start_ equals last, but the tail is fixed as "the BBS does not see them". For a single record that gives "record 2 … lies after … (record 0): the BBS does not see them", which reads wrong. I want one boolean, true when start_ == last, to drive both the verb and the pronoun, so the two can never disagree. I don't want a separate check for the pronoun that could drift from the verb. While I'm in these checks, I'll also join the split message literals into single strings where the line fits. That makes the messages easier to grep, and none of their text changes.

The damage table expects the single-record case from pelkfil.dat (record 2 of area 1 after record 0). Its expected text needs to change to "does not see it". The multi-record wording should stay "lie … them". If no existing case covers a multi-record run, one should be added to pin that branch down. The reflowed pointer entry in the table is formatting only.